The analyze command rejects "--paper a3", but users want to print alignment protractors on A3 sheets. A3 should be accepted as a paper size, while unknown sizes are still reported as argument mistakes.

The ArgumentMistakes test in CliAnalyze holds a table of bad argument sets that the analyze command must reject. Right now "--paper a3" sits in that table as the example of an unsupported paper size. Once the paper option accepts A3, that case stops being an error and the test would fail, so the table needs a different bad value. I still want one paper case in the table, because it checks that the option rejects names it does not know. "a5" works well for this: it looks like a real ISO size, so it tests rejection of plausible names rather than random text. I should confirm that a5 is not accepted anywhere in the paper-size parsing.

Most of the work happens elsewhere. The paper option's parser and probably the page geometry and help text need an A3 entry, along with any documentation that lists the allowed paper values. The other entries in the mistakes table, such as "baerwald" for --alignment and the bad --format and --dpi values, stay as they are. Besides changing this table, I should add a positive test showing that "--paper a3" parses and produces output at the expected page dimensions. Otherwise nothing checks that A3 is actually accepted.